Notes saved as RTF open wrongly in other programs. LibreOffice shows all text at its own 12 points instead of the editor's 10, because nothing in the file states the default font and size. A superscript or subscript that runs to the end of a paragraph or a table cell is left open across the mark, so LibreOffice loses the raised word and can lose the paragraph after it. A run that carries Qt's old underline flag beside an explicit "no underline" style is saved underlined, though the editor shows it plain. Saved files should look the way the editor shows them.

Today the writer leaves out character properties that match the document's defaults. The existing expectation in writesRichEditStyle shows this: a document holding just "x" ends in "\pard x\par" followed by the closing brace, with no \f or \fs. Our own reader fills the gap from the font table and the default font. Another reader fills it with its own defaults, and LibreOffice uses 12 points. So the first text in the body has to name its font and size explicitly, even when they equal the defaults. A 10-point DejaVu Sans document should then end in "\pard\f0\fs20 x\par". I'll state only the font and the size, not every default property, so the output stays close to what the rich-edit control writes.

This affects more than writesRichEditStyle. encodesText currently looks for "\pard " or "\pard" followed directly by the encoded text. That document uses Qt's default font, so the prefix it gets is unpredictable. I'll give it DejaVu Sans at 10 and expect "\pard\f0\fs20" before the text, with or without a separating space. Other tests that match exact bytes right after \pard probably need the same adjustment, and I have to check them. The fixpoint and round-trip tests should still pass, because writing the explicit font is deterministic.

Raised and lowered text is the second problem. The run's \super or \sub stays in effect up to the paragraph or cell mark, and probably gets reset only by the next run or by \pard. The rich-edit control closes it before the mark. LibreOffice drops a \super that is left open across \par. The fix is to write \nosupersub right after the last raised run, before \par or \cell, whenever the vertical alignment is not normal. I'll handle both marks in one place, not only \par, because table cells end the same way. The test pins down the exact sequences "\super 2\nosupersub\par" and "\sub 2\nosupersub\cell". It also checks that the reader returns the same vertical alignment, so the extra control word must not undo the formatting on load.

Underline is the third problem. QTextCharFormat can hold the legacy FontUnderline property and TextUnderlineStyle at once. The editor draws the style, and fontUnderline() probably only reports the flag. The writer probably tests the flag alone, so a run with the flag set and the style set to NoUnderline is written underlined. The rule to use is: if TextUnderlineStyle is present, it decides; the flag counts only when no style is set. The test covers three cases: the flag alone (underlined), the flag with NoUnderline (plain), and the flag with DotLine (underlined, and I'd expect dotted rather than plain).

The test setting both properties first asserts that its data matches Qt's own reading, by checking fontUnderline() together with underlineStyle(). Then it round-trips through formattedDocument and asks only whether the word comes back underlined. That keeps the test independent of which RTF underline word the writer chooses.

Beyond these unit tests, an interop test should convert a note to HTML through LibreOffice. It should check that there are two paragraphs, that "zeta" sits inside a sup element, and that both paragraphs show at 10pt. That test verifies the actual goal, which the byte-level checks only approximate.